When early stopping restores the best validated network and the user then chooses Continue training, the help text does not say what happens. Users need to know that training resumes from the kept network's iteration and plots on a new training curve.

The help paragraph explains early stopping: it waits while passes go by since the best validation measurement, keeps that best network, and the window shows and a saved network keeps its iteration and error norm. It says nothing about continuing training afterwards. In trainWithHeldOut the kept network is restored via best.restore(engine). I am also setting s_.curvePastNetwork there, so a later Continue training probably starts a fresh curve rather than extending the old one past the restored iteration. The help text should state that Continue training goes on from that kept iteration on a new training curve. A short parenthesis after "a saved network keeps" fits better than a separate sentence, because it ties the continuation to the same kept network.

The test in EarlyStopWatchesTheValidationRows pins this down. It records best->Iter and the curve's start count, checks CheckBox1, and runs BtDatTraiClick again. It then expects exactly one more curve start, a non-empty curve, and a first point at the kept iteration plus one pass. Only the wording changes in this file. I must not promise more than that, for example anything about how far the continued run goes.